The Frame Preview window fits itself to the picture and palette, but the frames panel under the picture gets only its preferred height. That height is reserved before the picture is fitted, so a tall panel can squeeze the picture, and when the frames shrink the window never gives room back. The preview should always show the picture and at least one row of the panel, and show every row when the screen has room. A taller window should show more rows. The size the user gives the window should also be kept between runs.

Right now fitToPicture takes the frames panel's sizeHint and adds its full height to whatever sits below the picture. It then subtracts all of that from room() before deciding how big the picture area may be, so the panel wins over the picture. The panel's wantedSizeChanged also calls fitToPicture(false), so a shorter row set never lets the window shrink. I want the picture to be fitted first, counting only the panel's least height; I'll ask FramesPanel for that through leastHeight. The panel then gets whatever height remains, up to its full height. If the panel is wider than the free space, a horizontal scroll bar will appear, so I add the bar extent to both the least and the full height. I'll keep the picture height, the least panel height and the full panel height from the last fit in members, and add panelHeight(windowHeight) to turn a window height into the panel's maximum. resizeEvent applies that maximum, so a window the user drags taller shows more rows. I'll switch the signal handler to fitToPicture(true) so that shorter rows give back room, the same way a zoom does.

Persisting the size needs userSize() and setUserSize(). setUserSize clamps the size to at least kStartSize and marks it as the fitted size, so the resize it triggers isn't mistaken for a user drag. Tests should check that one row always shows, that all rows show when there is room, and that a restored size survives the first fit.